When a song is reduced, the result loses all of the source's metadata: title, artist, the other tags, and the front cover. Users then have to retag every output by hand. The finished file should carry the source's tags and cover into the destination format, and this should be on by default. The command-line tool needs a way to turn it off. If the tags cannot be copied, the result should still be kept and the user told why.

Right now RunDestinationPhase gets only the destination format, the DestinationFile and a copy of the encoder settings. It lets the user pick encoder settings, encodes or copies into the work file, and then commits. It never sees the source path or format, so it has nothing to copy tags from. I'll pass it the source, the source format and the whole JobRequest, and take the encoder settings from request.Encoder. The job talks to the tag copier through an injected interface, not a library linked in directly, because the CLI test requires that codec and tag libraries load only in the jobs that need them. A null copier means tags are not copied, so existing callers keep working. The copy runs on the finished work file after the final StopIfCancelled and before destination.Commit. A failure to copy then never costs the user the result: any text the copier returns goes to the user as a phase note.

There is one edge case. A destination of Unknown format is written as WAV, so the copier has to be told Wav, not Unknown. Elsewhere, the request gets a KeepTags flag defaulting to true, the CLI gets --no-tags, and the window wires in its copier. The test should cover a WAV with a LIST INFO title after its audio, run through --bypass-all. The title bytes must appear in the result, the tag library must load, and the conversion module must not.